Run from a terminal on some systems, the desktop game can lose its help, version and usage-error text, and its arguments may not reach it as typed. Output should be the same bytes on every system, arguments should arrive intact, and exit codes should reach the shell.

Right now main copies argv + 1 through argv + argc into a vector of strings, parses it, and writes refusals to std::cerr. On most systems that is fine. On a system where the desktop build has no console of its own, though, that text probably never appears. Arguments in a local code page may also be mangled, and text-mode streams may rewrite line endings. The companion replay tool needs the same argument and byte-stream handling. So I'd rather put it in shared system helpers than in platform conditionals inside each main. I'll find a console, switch the standard streams to bytes, and take the arguments from ProgramArguments.

Two of the exits after a console is found, the usage refusal and the end of RunDesktop, go through EndWith. It probably does per-system cleanup before handing back the code, and the code itself has to come through unchanged. Part of that helper still needs a look. Tests should pin down three things: ProgramArguments gives exactly the arguments after the program name, refusal text reaches stderr byte for byte, and a usage error exits with 2.